A forged or damaged wrap file can carry an index that claims to run through the whole file, with one name that never ends. Today the readers then hold memory in proportion to the file's size. What they keep should stay bounded by what a sensible index could be.

Right now ReadWrapInfo appends every byte of a name until it reads a zero byte, so a name that never ends grows a String across the whole file. ReadExistingWrap accepts any index length sp0old that fits inside oldSize, and it sizes its work from that length. Both stop correctly, but a large forged file still costs memory in proportion to its size. I'll add two constants next to MaxWrappedFiles. One caps a name at the longest Windows path, 32767 characters. The other is the largest index that MaxWrappedFiles such names could produce: 20 plus 4, the name and a terminator for each entry.

In ReadWrapInfo I would rather truncate than fail. The loop keeps reading to the zero byte, so the split points that follow still line up, and it stores only the first MaxNameLength characters. ReadExistingWrap treats an sp0old above the bound as a bad CRC, as it already does for an out-of-range index. A test should forge a file of a few tens of MiB with a matching CRC and check that peak memory stays near the size of an index.